The tagged-text bill importer gets several things wrong. Ordinal numbers are always cut in a fixed way, so a bill whose LV information declares its own level lengths, with blanks standing for digits, gets wrong group and position numbers. Remarks are dropped. Additional texts are dropped too, whether they stand before the first group or among the entries. And a position's long text also picks up the lines of its short text and its other values. Numbers, remarks, additional texts and long texts should come through as the bill states them, so the imported bill matches the source.

Today both `GroupHeading` and `Position` run every ordinal number through `FormatTaggedOZ(StripTags(...))`, which applies one fixed cut. The LV information at the top of the file declares each level as an `LVGlied` with a `[Laenge]`, and in that layout a blank inside the number holds a level's digit position. Stripping and cutting by the fixed rule then misreads it: with levels 1/1/3, "1  10" should read "1.10". I want the first LV information read once. `TopDescription` and `Run` both call a look-ahead over its lines that collects one length per `LVGlied` without consuming anything. The look-ahead stops at the end of the LV information, or at the first group or position.

Part-declared levels are risky, so I only trust the lengths when every level has a positive one. A missing `[Laenge]`, a zero, a non-digit value or an overflowing one all leave `Levels` empty, and the old fixed cut stays. The level-based cut takes the raw value after `[OZ]` up to `[end]`, or to the line end when there is no `[end]`. It slices the value by the lengths, trims each piece, drops empty pieces, and joins what remains with dots. Anything left over after the last level becomes one more piece, and a single piece gets a trailing dot. Order positions keep their number as written. A group whose first line carries no `[OZ]` still takes its number by place through the old path, and a second LV information is ignored.

Remarks (`Hinweis`) currently vanish. Once the first description section has been seen, I make each one an unnumbered entry. It takes its short text from `[Kurztext]` and its long text gathered the way a position's is. To share that logic I pull the multi-line short-text gathering out of `Position` into `GatherShortText`. Additional texts (`ZusText`) have two homes. Before the first group heading they belong to the header, so I collect them in `AddedHeader` and append its lines after the project, award and description text. After a group has been seen, each becomes an entry whose long text is the text itself. I join the `[Text]` and `[TextRTF]` values with CR LF after flattening and trimming each one, and a block with no text adds nothing. `TopDescription` loops over lines itself, so it has to dispatch these blocks too. Otherwise it would fold them into `DescText`. Its return therefore becomes a single exit that flattens after the loop.

The long-text problem comes from `Position` adding every line inside a `Beschreibung` to `LongText`. That includes the short text, the standard-text number and the bidder's text. When a short text spanned several lines, only its last line was added. I track the value a description line opens by reading the leading `[key]`. I stay inside that value until its `[end]`, and keep its lines only when the key is `[Langtext]`. Marker lines and bare lines are still kept. When a value took several lines in one pass, the intermediate lines still have to go through the tracker, so that the state is right at the last line. Entering a description resets it.

Two things need care: an `[end]` on the same line as its key, and short-text gathering that runs to the last line. A `ZusText` value missing its `[end]` must stop before `#end[ZusText]`.

Tests should pin down the level cuts for several layouts: blanks, no `[end]`, an overlong rest, and leading-zero pieces. They should cover the fallback for invalid or missing lengths and for no levels at all. They also need the untouched order-position number, the first-LV-information-only rule, remark and additional-text placement relative to the first group, and long text that excludes the other values.